The auto-player's hunting logic writes a status line to the debug trace every 50 calls of its hunt routine: hunter position, heading, jeep state, target and distance. It floods the trace during play. Hunting should stay silent in normal runs, and its behaviour must not change.

In CAutoPlayer::Hunt, right after computing bearing, rel and fromJeep, a function-local static counter is bumped on every call. Every 50th call it passes DebugTrace a long formatted line with the hunter's x, y and angle, jeep.Driving(), jeep.speed, the target kind's name, d, rel and m_detour. It looks like scaffolding left over from tuning the bot's steering. It adds noise to the trace, and because the counter is static it is shared across every CAutoPlayer instance and across hunt and poach mode. Nothing reads it except the trace.

The simplest fix is to delete the counter and the trace call outright. Putting them behind a flag would keep dead state around for no real gain. I need to check that no other code reads `tick`. I also need to check that d, rel and fromJeep are still used further down, so nothing becomes unused and starts raising warnings. fromJeep was already computed but not used in this trace. A test only needs to confirm that hunting decisions are unchanged and that a long run produces no "bot:" trace lines.